The host always opens the plug-in's editor. That makes it impossible to tell how much of a --cpu-report figure comes from the editor and how much from the host and the loaded plug-in. Users want a `--no-editor` option that runs the plug-in with its editor closed, so the host's own baseline cost can be measured.

Right now the HostWindow constructor always calls plugin->createEditorView() and keeps the result in editor. Every run therefore pays for the editor's drawing and timers, and the CPU report can't separate that from the audio thread and the host window. The window is already the host's own DocumentWindow, so the simplest fix is to skip creating the editor and leave the window empty. I won't build a separate window or run mode. I'll add a withEditor parameter to the constructor, defaulting to true so existing callers don't change, and pass it from the app as the negation of options.noEditor.

The rest of the constructor, and probably the destructor and the window sizing, then has to cope with a null editor. That needs a look wherever editor is dereferenced. A screenshot taken without an editor would capture the empty window. Outside the constructor, HostOptions gets a noEditor flag that the parser sets, and the usage text and header comment list the option. The parser test should check that "--no-editor" sets noEditor and that a plain command line leaves it false.